The log reader is too slow on the merge path. The merger polls idle buffers for every entry of a busy one, and every read, even one that finds nothing, pays for the full buffer state handling. Reads should cost less, especially empty polls, without changing what a reader returns.

Today LogReader::read takes the shared lock, copies the state through lockedState, and runs catchUp. Only then does it see that nothing is new. For an entry that is there, entrySizeAt and take each compute offset % capacity_ on their own, so every read pays for that division twice. The merger polls idle buffers once per entry of a busy one, so this cost adds up. Before copying anything, I want an early return when seq_ equals the live state's nextSeq, offset_ equals its head, and stateIsSane holds for that state.

To avoid the divisions, the reader keeps its ring position in pos_ and tracks which offset it belongs to in posOffset_. Starting posOffset_ at UINT64_MAX forces a division on the first read. catchUp or a skip moves offset_ without updating pos_, so ringPosition recomputes whenever posOffset_ differs from offset_. After a successful read, pos_ moves forward by entrySize and wraps once at capacity_. The buffer gains overloads that take a position, takeAt and entrySizeAt with pos, and take's second memcpy now runs only when the copy actually wraps. Tests should cover entries that straddle the wrap and reads after catchUp drops old entries. They should also cover an empty poll on a sane buffer and on a damaged one.